When a user pastes a color they copied (for example "#457b9d" or "rgb(69, 123, 157)") into one of the color wheel page's boxes, the page sees only raw text. The box's six-character limit and the page's own rules then cut or reject it. A pasted color should fill the hex and channel boxes in one go. Text that is not a color should still paste as if typed, and the page should raise no alerts.

Today the WebEngineBrowser writes documents and can decorate them, but a paste into a page input belongs entirely to the page. There is no hook for the program to see the pasted text before the page's length limits and validation act on it. The browser interface gains a PasteFilter that takes an input's name and the text and gives back optional InputValues. Its default does nothing, so other browser controls keep their behaviour. I implement it here by keeping the input names and the filter. The page does not push events to us, so I use the channel we already have. An injected document-level capturing paste listener calls preventDefault and logs a console message. That message is the separator \x01, a "paste" tag, the input name and the text, joined by the separator. BrowserPage overrides javaScriptConsoleMessage, hands messages of that shape to pasteHandler, and passes every other message to the base class. The handler defers through QTimer::singleShot so the console callback never waits on the page.

A new write empties the document of listeners, so watchPastes must run after every write, and also at once if text was already written. It removes the previous window.pasteWatch first so no listener runs twice. When the filter returns nothing, takePaste has to insert the text as if typed. A test should press Ctrl+V into the hex and channel boxes with whole colors, a partial code and a plain number. It should pin down the box values afterwards and that no alerts appear.